The mesh tests spell out the sky's vertex layout by hand: which attributes are enabled, in what order, and with what size, type, stride and offset. The machinery that intercepts the attribute-enable and attribute-pointer entry points also lives inside this one fixture as static state. Other tests that set up the sky's attributes probably need the same checks, and copying the numbers or the interception code would let them drift apart. The layout expectations and the call recording should live in one shared place that any GL test can use, and these tests should keep checking exactly what they check now.

Today `GpuMeshTest` owns everything needed to watch attribute setup. It keeps static `enabled` and `pointed` vectors and the real `glEnableVertexAttribArray` and `glVertexAttribPointer` pointers. It has `recordingEnable` and `recordingPointer` forwarders, and each test that wants to observe calls swaps them in with `ReplacedEntryPoint`. `SetUp` clears the vectors and captures the real pointers. The `AttributeCall` struct with its `PrintTo` and the `attributeState` query helper sit in the anonymous namespace. Two tests then hardcode the sky layout. One expects the enable order position, position_normal, position_tex and pointer calls with stride 96 and offsets 0, 20 and 12. The other queries GL state for each attribute: enabled, size, stride, type, normalized, buffer binding and pointer offset.

None of this is specific to `GpuMesh`. The layout belongs to the sky, and the interception is plain GL test plumbing. As long as both sit inside this fixture, any other test that wants to check the same layout has to copy them. I plan to move them into a shared header, `vertex_layout_checks.h`. It will carry `AttributeCall` with its `PrintTo`, an `AttributeCallRecorder`, and two sky helpers: `skyAttributeCalls`, which returns the expected pointer calls, and `expectSkyLayout`, which runs the GL state queries.

The recorder should be a scoped object and not a pair of `ReplacedEntryPoint` locals over fixture statics. Building it starts recording both entry points with empty logs, and destroying it puts the real functions back. That removes the clearing and pointer capture from `SetUp`, and it means a test can't read stale entries from an earlier test. It still needs static storage underneath, because the forwarders have to be plain function pointers that fit the GL function types. Tests that only cared about enabling, such as `UploadWithoutAttributesEnablesNone` and `AnUnregisteredProgramDeclaresNothing`, will now also have pointer calls recorded. That is harmless, since they assert only on `enabled()`.

The expectations depend on attribute locations, which come from the linked program. So the helpers take the program, here `*registry.get(kProgram)`, and resolve position, position_normal and position_tex themselves. I must keep the exact order of the expected pointer calls, position, then normal at offset 20, then tex at offset 12. The bind test asserts the sequence, not the set. I also have to keep every check the state test makes, including the non-zero `GL_ARRAY_BUFFER_BINDING` assertion and the per-attribute messages that name the failing attribute. Otherwise a shared helper would quietly weaken the test. The final `glGetError` check stays in the test.

`ARepeatedAttributeKeepsItsFirstDeclaration` still builds its own one-element expectation, so `AttributeCall` and its equality operator must be visible from the header, not just used inside it. Includes for `std::intptr_t`, `std::ostream` and `std::vector` move along with the code. Anything else that reaches for `ReplacedEntryPoint` stays as it is; the recorder uses it or the same idea internally.

These are test-only changes, so what they pin down is unchanged. Bind enables the three sky attributes in name order, with float, non-normalized pointers at stride 96 and the same offsets. After upload the GL state matches the layout and points into the bound vertex buffer. Upload without attributes, or with an unregistered program, enables nothing. A repeated attribute keeps its first declaration. I will confirm each test still fails if an offset or the order changes.